The timeline surface and area code, and some nearby sources and tests, have drifted from the project's formatting style. Several lines run past the column limit, switch cases put their statement and break on the label line, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows changes, which clutters later reviews and hides real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

Right now the timeline surface builds its `TimelineNavigator` and its `SceneInput` with arguments wrapped by hand, and those wraps are not where the formatter would put them. In `keyPressEvent` the arrow, page, Home/End, zoom, `F`, `Z` and `S` cases each sit on one line with the call and `break` after the label, and the `Z` line in particular is long. The tool-button loop in the `TTimelineArea` constructor, the `Bu_Snap` tooltip assignment, the snap lambda connect, the Go To Timecode dialog's field list, and the selection-words append in `Update` either run past the column limit or break differently from the formatter.

The cause is plain: these lines were edited or written by hand without running the formatter afterwards, so the file no longer matches its own style. Nothing about the code's meaning is wrong. The trouble is that the next person to run the formatter gets a pile of unrelated changes mixed into their own work.

I want to run the formatter over the file and accept what it produces, not adjust the lines by hand to something I like better. Hand-tuning would only bring the drift back the next time someone formats. Some of the output is less compact than what is there now. Every key case with a call grows to three lines, and the `SceneInput` initializer stays a column-aligned block. I would still rather have an exact match with the tool than argue with it locally. I also don't want to add formatter-off markers just to keep the one-line cases, because those exemptions tend to spread.

A few spots need a closer look so I'm sure only whitespace moves. Splitting `"\xE2\x88\x92" "10 %"` in the tests across lines must keep the two literals adjacent, so they still concatenate into the same string. Some lambdas inside brace-initialised test tables get expanded onto several lines, but their bodies and the numbers after them stay the same. The `kWidth` comment only gains a space to line up with the `kHeight` comment. The case fall-through from `Key_Plus` to `Key_Equal` has to stay intact once the cases are split over several lines. The `default` branch handing off to `QWidget::keyPressEvent` has to stay intact too.

The same pass should cover the other files that drifted: the navigator and mouse tests, the panel area's key handling and event filter, and the timeline mouse's status text and Free-stroke erase range. Formatting them together keeps this one whitespace-only step instead of several. Other files may need the same treatment, and I should run the formatter across the tree to see what else it touches.

There is no new behaviour to test. The existing navigator, mouse, snap, `ReadAmount` and edits tests should pass unchanged, since their tables carry the same values. The check that matters most is that the formatter, run again over these files, reports nothing. A compile plus that check confirms that only layout moved.